The SDL presenter compares each staged row with the incoming frame so that it only copies and reports the pixels that actually changed. Today it does this with its own small word-by-word routines. A row that changed is scanned twice, once from each end, after a full memcmp has already been done on it. Surfaces now need the same "where do these two rows differ" answer when they blit frames for presenting. I want the presenter to use the one shared, faster row compare. Staging should report the same changed pixel spans as before, at lower cost per frame.

In SdlPresenter::StageArea, each row of the area is either read straight from the frame or converted to ARGB into mRow. It is then memcmp'd against the staged copy. If the row differs, FirstDifference walks forward in blocks of kCompareBlock (16) words with memcmp and then word by word. EndOfDifference walks back the same way. The span [first, last) is copied into staged and passed to NoteChanged with area.left added. For a changed row that means a full memcmp plus two more partial scans, all in helpers private to this file.

The damage code next to it is getting a byte-level compare, DifferingBytes, that returns a ByteSpan. It has plain, SSE2 and AVX2 paths, probably chosen by the SIMD level at run time. I'll call that and drop the three local helpers. It already reports first == end for equal rows, so the separate memcmp goes too. An unchanged row now costs one forward pass, and there is one compare to tune instead of two. The result is in bytes, while staged and src both begin at a pixel boundary (area.left * 4 in). So I round first down with d.first / 4 and end up with (d.end + 3) / 4. The word span then covers every differing byte, including a pixel that differs only in one of its four bytes. An empty row (n == 0) gives an empty span and is skipped as before. The copy and NoteChanged calls stay as they are, and the file needs the SurfaceDamage header.

Tests should check several cases. An equal row notes nothing. A single differing byte at any position in a pixel marks exactly that pixel. Differences in the first and last pixel give the full width. Widths that are not a multiple of 16 or 32 bytes must hit the plain tail code correctly. The spans should also come out the same whichever SIMD path runs, including for a staged area whose left edge is not zero.